BiCal, the zero-field bias correction, makes real heads worse. On a T1 head with a known smooth field (the ch2 template multiplied by a field of about ±30 %), the grey- and white-matter intensity spread grows after correction instead of shrinking. The cause is the fit of the log-intensity field. Where the edges fail to split a region into its tissues, that region holds two intensity levels, and the fit reads the contrast between them as field. The fit should tolerate such regions, so that BiCal reduces each tissue's variation on real anatomy just as N4 does.

Today VA_VolBicalZF builds one normal matrix and right-hand side over all foreground samples. Each row holds the basis products bx·by·bz for the field terms plus a one in the column for that sample's region offset. A ridge scaled from regionSmoothEps and the mean diagonal goes onto the field terms only, and the system is solved once with LDLT. This is plain least squares: every sample has the same pull. That is fine while each region holds a single tissue, because then the region offset absorbs the tissue level and only the smooth field is left to fit. When a region spans grey and white matter, the offset can only match the mean of its samples, which lies between the two levels and nearer the majority level. The minority voxels then leave large residuals, and the cheapest way for a smooth polynomial to shrink them is to bend the field toward them. The anatomy ends up inside the field.

I want the minority part of such regions to stop counting, without the need to know which regions are mixed. Iteratively reweighted least squares with Tukey's biweight does this. Fit, take the residuals, scale them by the median absolute residual (1.4826 for consistency and 4.685 as the usual tuning constant), give each sample the weight (1−u²)², or zero when |u| ≥ 1, then refit. Samples from the minority tissue get residuals far out in the tail, so they drop to zero weight, while the bulk keeps nearly full weight. Other fixes are possible, such as splitting regions by intensity or adding more edges, but they need a tissue model, and the fault is local to regions that are already built. The biweight is also better than Huber here because it rejects those samples entirely rather than only capping their pull.

I run a fixed six rounds and solve in each of them. The ridge and the allFinite failure check move inside the loop, and the last round's solve is the final solution. The loop skips the residual pass after the last solve. Samples with weight zero are skipped when the normal matrix is built, and rankUpdate takes the weight directly. I cache the log values once, because the residual pass needs them again. The median is taken with nth_element on a copy of the absolute residuals. I floor it at 1e-6 so that a perfect fit, as in a synthetic known-field test, does not divide by zero. One risk needs care: a region whose samples all get weight zero leaves its offset column empty. The ridge covers only the nt field terms, so the LDLT could then go singular. The allFinite check catches the worst case, but that path is worth a look.

The header comment that describes BiCal's fit as least squares should now say robust, Tukey-reweighted least squares and give the reason. The rest of the pipeline after the solve does not change: the capping, the centring on the fitted voxels, the fade and the division.

The test should use the ch2 head at 2 mm times a smooth ±30 % field. Bands of the clean image inside ch2bet serve as the grey and white matter labels. The test requires that each method's correction lowers both tissues' variation below a set fraction of the biased input's. The existing known-field test must still pass, which shows the robust fit does not lose accuracy when every region is clean.